The per-task stack chart shows one column for each task, but the only way to tell which task a column belongs to is to hover over it for the tooltip. When columns are wide enough, the task name should appear under each column, so the chart can be read at a glance or in a printed or static copy.

In write_stack_chart I step x across the chart by column for each task. For each one I draw a rect whose fill depends on shared, and I put the name, ID and byte count into a title element. Nothing visible marks a column, so a reader without hover support cannot match columns to tasks. I want a text label just below the chart area at y = height + 16, offset 2 units from the column's left edge, using the same esc(t["task"]) as the tooltip. The snprintf into geometry pattern is already used for the rect, so I reuse it for the label.

Narrow columns are the edge case. Labels on every column would overlap into unreadable text, and rotating or truncating them adds complexity. So I only draw labels when column >= 60, which leaves dense charts as they are now. Because the labels sit below height, the svg viewBox or height attribute probably needs extra bottom room, and I still need to check how the svg element is opened. A test should pin down two things: a few wide columns produce escaped text elements, and many narrow columns produce none.